The print-preview window has its own private way of telling the user about a failure and of asking where to save the PDF. Each uses separate setter hooks, and the save-dialog logic is built inline in the constructor. Other windows apparently need the same prompts. I want this window to get its dialogs the same way they do, so the prompts can be replaced in tests consistently and save-path handling is not duplicated.

Today Form1 keeps two std::function members, messageSink_ and saveFileChooser_, each with a setter. The constructor fills them with lambdas. One shows a QMessageBox::warning with kCaption. The other builds a sanitized puzzle name, opens QFileDialog::getSaveFileName in the remembered PreviewPdf folder, records the choice with rememberFileDialogChoice, and returns the path. Tests swap these lambdas out. The dialog plumbing and the settings bookkeeping are tangled together, so a test that replaces the chooser also skips the folder-remembering step. I'll expose a public Prompts member built by dialogPrompts(this, kCaption). That is a shared bundle, so the dialog text and filters live in one place. I prefer this over keeping per-form setters, which would keep growing one pair per prompt.

Command3_Click now computes the suggested path itself via suggestedFileName. It calls prompts.chooseSaveFile with a title and that suggestion, returns early on an empty path, and only then remembers the folder and reports any failure through tell. tell routes through prompts.showMessage and keeps its null check. The chooser lambda no longer takes a parent widget, so the tests' replacements change to the two-string signature. Tests should keep pinning down three cases: a cancelled dialog writes nothing and says nothing, a missing ".pdf" suffix is appended, and an unwritable path is reported with the chosen path in the message.